Several helpers report "why something failed" as a plain QString and use the empty string to mean "nothing found". This covers the registry obstacle in the register/unregister tool, the file-write obstacle, and the add-in host's registry problem. Callers must remember to test isEmpty(), and an empty reason cannot be told apart from no reason. The wanted outcome is that "no obstacle" is stated explicitly in the return type. Callers should then read more plainly, and the messages users see should stay the same.

Today registryObstacle in this small tool returns a QString. It returns the registry's problem when the registry is not readable, or some other obstacle to writing it, and an empty string when nothing shows. main calls it after the entry point fails. It then appends ": " plus the obstacle only when the string is non-empty. The shared writeObstacle helper and AddinHost::registryProblem follow the same empty-means-none convention, and I am moving all of them to std::optional<QString>. Keeping one convention across the project matters more than the local tidiness of any one function.

In this file I change registryObstacle to return std::optional<QString> and include <optional>. Its "nothing found" return becomes std::nullopt, and its comment changes to match. In main, the test becomes a check on whether the optional holds a value, and the text is dereferenced when it does. I keep the ternary rather than value_or because a prefix has to be added. Any remaining path inside registryObstacle that builds its reason from writeObstacle needs a look, since that helper now returns an optional too. A test should check that a failing entry point with a clear registry prints no trailing ": ", and that a registry that does not parse still has its problem appended.